Freeing a statement or descriptor scans the connection's whole list of children to find it. With many children allocated, freeing them one by one costs time in proportion to the list each time. Leaving the registry should take constant time, in any order, without losing or double-freeing anyone.

Right now Connection::removeChild does a std::find over children_ and then an erase. That is linear per removal, so freeing n children individually is quadratic, and the erase also shifts everything after the found slot. The order of children_ does not seem to matter to freeChildren, so I can give up ordering. Each ConnectionChild stores its index in the registry, assigned in addChild. removeChild moves the last child into the freed slot, updates that child's index, and pops the back. freeChildren takes a child out before deleting it, so removeChild must return when the stored index is out of range or the slot does not hold this child. The child needs a registryIndex_ member, plus friendship so Connection can set it.

The test needs to catch a wrong index after a swap. It frees every other child, working outward from the middle, so swaps move children whose indices matter later. It then checks that freeChildren frees exactly the remaining half, and that a second freeChildren frees nothing more.